When the exact kernel decides to code a chunk with its linear predictor, the same filter gets run over the chunk twice. The first pass happens while it weighs the filter's residuals against the fixed predictors. The second happens when it writes the codes. The second pass repeats arithmetic whose results were already computed, which wastes encoder time on every LPC chunk. The encoder should reuse the codes from the first pass so each chunk is predicted once. The encoded output must stay byte-for-byte identical.

Right now `choose_lpc` runs the `WideLpc` filter over all n values of the chunk. For each value it takes the residual against `lpc_predict`, adds its `magnitude` to a running total, and pushes the sample into an `LpcHistory`. It keeps only the total. If that total beats `kLpcMargin * fixed`, the header's layout is set to `ChunkLayout::Lpc`. Then `encode` rebuilds a `WideLpc` from `header.lpc`, starts a fresh history, and recomputes the same residuals, this time zigzagging `sign_extend<kBits>` of each one into `codes`. So each residual is predicted twice, and the second pass is pure repetition.

My plan is to store the codes while `choose_lpc` is computing the residuals. It already holds `residual`, so writing `zigzag(sign_extend<kBits>(residual))` into a per-kernel buffer costs almost nothing. Then the LPC branch of `encode` becomes a `memcpy` of n words. The buffer is a second `Scratch<std::uint64_t>` sized to the constructor's capacity, next to `scratch_`. Because `choose_lpc` now writes a member, it can no longer be `const`.

One alternative is to have `encode` write codes directly and skip the copy. But `choose_lpc` runs before the layout decision, and the codes span belongs to `encode`, so the buffer is the simpler route. The copy is cheap next to the prediction. There is a subtlety in the history. `choose_lpc` pushes `x[i]`, the values reinterpreted as `int64_t`. The old `encode` pushed `static_cast<std::int64_t>(values_[i])`. These should be the same bits, so the stored codes should equal what the old `encode` would have produced. I still want a test to confirm it.

The new arrangement depends on ordering. `encode` must follow `plan()` for the same chunk, `values_` must not change in between, and `header.lpc` must be the filter that `choose_lpc` used. I'll put that contract in a comment on `encode`. I also need to check that `plan()` reaches `choose_lpc` on every path that can leave the layout as Lpc. I need to confirm that n never exceeds capacity, because the buffer is sized to capacity. I should also check whether anything calls `encode` for a chunk without a matching `plan()`, such as a re-encode or a decoder-side reuse. When the layout is not Lpc, the buffer is simply unused, which is fine.

A test should encode chunks that select Lpc, including a short final chunk and the float and integer variants of `kBits`. It should check the output is byte-identical to before and that it round-trips. A second case should plan two chunks back to back, where the first selects Lpc and the second does not, to show that stale buffer contents never leak into the output.